When the disk or network under a movie fails partway through playback, the player ends and reports the failed frame with only the generic text for a read failure. A user cannot tell an input/output error from any other bad read. The report should say plainly that the file cannot be read there because of an input/output error of its disk or network.

Today Reader_Thread ends a failed playback through Engine_RecordEnd with kReaderFailed. The message is "frame N: " followed by Player_ResultText(exit_code). For kPlayerReadFailed that text is one fixed phrase, so a cut-off or damaged file reads the same as a disk that returns EIO. The plain-file source now sets read_failed when fread fails and ferror reports it, and clears the error. The reader turns that into a distinct read-error result, and a shared kFrameReadErrorText wording comes with it. In the engine I only need to pick that wording when exit_code is kPlayerReadFailed and context.source.read_failed is set. I include the header that defines the text so the player and the tools use the same words.

I check the exit code as well as the flag, so a stale flag cannot reword some other failure. Truncation and other errors keep Player_ResultText. The test swaps the movie's stream for one opened on a folder, so every read fails. It expects kPlayerReadFailed, kReaderFailed and the exact "frame 0: the file cannot be read there (an input/output error of its disk or network)" text.